The sessions that only read (verify and read) open their runs their own way. They also need what the programming opening does last: reset both transfer phases to the start frames and switch the tick timer on. Without that, a run that timed out mid-block leaves its phase behind, and the next run starts a transfer in the wrong frame.

Today `OpenRun` ends with that step once every early-exit check has passed. It zeroes `WritePhase` and `ReadPhase` on the station's transfer through a local `station`, calls `run.loop.SetTickTimer(true)`, and returns `std::nullopt`. The step is buried in that one opening, so any other opening either copies those three lines or skips the phase reset. I pull it into its own function, declared in the header as the last step of every opening. It takes only the `RunContext` and reaches the transfer through `run.station`, so it does not depend on `OpenRun`'s locals. `OpenRun` then calls it just before `std::nullopt`, and its behaviour stays the same.

The order matters: the tick timer must still come on after the phases are reset. The interrupted path must still return before arming, as it does now. The other openings, probably those for verify and read, still need a look to call this step as their last one. A test should pin down two things. A run that starts after a timed-out run leaves a nonzero phase begins at phase 0 for both directions, and the tick timer is on only when the opening goes on.